The FF codec tests do not match the project's formatting style. Several lines run past the column limit, the small `erase` helper and the `crc_over` record are packed onto lines the formatter would lay out differently, and `<gtest/gtest.h>` sits after the standard headers instead of in the place the include ordering expects. Running the formatter over this file therefore produces changes. I want the file to be formatter-clean, with no change to what any test checks, so that later edits do not pick up unrelated whitespace noise.

The tests build FF records through helpers such as `data`, `erase` and `crc_over`. Then they assert on `sections(...)` counts and on exact `failure(...)` message text. Right now `erase` is a one-line function body. `crc_over` builds its `Record` aggregate across two lines, and the second one hangs awkwardly. Several `EXPECT_EQ` calls run long: the coalescing check with an erase between two writes, and the two header-rejection checks that compare against the "corrupt FF image: ..." strings. The include block puts `<gtest/gtest.h>` after `<string>` and `<vector>`. The same kind of drift shows up across the codec sources, the DFU code, the fuzzer and the benchmark. So this is probably one pass of the formatter over the whole tree, not something specific to this file.

I will let the formatter decide the layout instead of hand-wrapping lines or fencing regions off with format-off comments. Hand edits would drift again on the next run, and disabling formatting only hides the mismatch. The results are what the tool produces. `erase` gets a normal multi-line body. The `crc_over` initializer gets one element per line. The long `EXPECT_EQ` calls break after the first argument. `<gtest/gtest.h>` moves into its own group ahead of the standard headers, and the project headers stay last.

The main thing I have to watch is the expected error strings. The header-rejection tests compare whole messages such as "corrupt FF image: 0xef != 0xee || 0x8001 != 0x10000 + 0x2 / 2". Those literals must stay unsplit and byte-identical, and the formatter only moves them onto their own continuation line. Every other value must also stay as it is: the record constants (0x14, 0x21, 0x15), the `junk_high << 16` packing in `crc_over`, and the expected section counts of 2 and 3. The empty `{}` body inside the `crc_over` initializer also has to stay where it is, so the fields after it do not shift position.

No new test is needed, because nothing here changes behaviour. I will check that a fresh formatter run leaves this file untouched. I will also build the test target again and check that the FF tests still pass exactly as they did. That shows the reflow did not change any expectation.